When a game script raises an error, the error box says what went wrong but not where. A game's author has to hunt through the script file to find the line at fault. I want the engine to report the file, the piece, the line number and the line's text of the statement that raised. This includes the case where the error comes from an elseif or until condition, which sits on its own line. Nested runs should report one error only once.

Right now an exception leaves Exec, RunIf and RunRepeat without any record of which line it came from. Exec already has the statement's index on entry, so I catch std::exception there, record that index, and rethrow. The recording is kept first-wins through a small NoteErrorLine helper, so the innermost statement's line is the one that survives as the error unwinds through enclosing for, while, if and repeat statements. A try block costs nothing while no error is thrown, so the hot dispatch path stays cheap.

Conditions are a gap. An elseif or an until is evaluated on a different line from the statement that owns it, and the user should see that line, not the if or repeat header. So I wrap RunPlan in RunPlanAt, which notes the condition's own index. In RunRepeat I pass k, the until line. For RunIf I pass the index it is handed. I still need to check whether elseif chains reach RunIf with index moved onto the elseif line. Run has to reset the recorded line to -1 so a later run doesn't report a stale one.

The fuzz statement budget is moving to a platform call, so the budget charge in this file's loop-pass macro goes away. Loop passes keep calling platform::BetweenStatements.

Tests should pin down:
- an error inside a nested loop names the innermost line
- a raising until names the until line
- a clean run reports -1